Long fuzzing campaigns eventually run out of memory. The game's log file lives in the in-memory file overlay during fuzzing and keeps growing with every input, because nothing clears it between runs. Each input should start with no leftover log, so memory stays bounded.

ResetProcessState clears debug capture and recorded message boxes, then reseeds with plat::SRand(1), but it leaves the file overlay untouched. The game appends to kLogFile, which is opened either relative to the current folder or under the program folder. When an overlay is installed, that file sits in memory, so every input adds to it and it never shrinks. No input reads a log written by another input, so it is fine to drop it at each reset.

I'll fetch the overlay through plat::InstalledFileOverlay(). If there is none, I do nothing. If there is one, I remove both possible paths: the bare kLogFile and ProgramHome().native + kLogFile. For that I need core/log.h, which probably declares kLogFile. I still need to check that Remove does nothing harmful when the file is absent. A test should run many inputs and check that neither overlay entry outlives a reset.